When no dialog implementation is installed, the fallback answers Yes to every Yes/No and Yes/No/Cancel box and OK to an OK/Cancel box. Unattended code therefore agrees to whatever it asks, which could be destructive. The fallback should decline instead, while a plain OK box is still acknowledged.

Today DefaultDialogs::Message looks at ButtonsOf(flags) and returns IdYes for MbYesNo or MbYesNoCancel, and IdOk for everything else. MbOkCancel falls into that default, so it also gets the agreeing answer. That is the wrong default for code that runs with no seam installed, such as tests or headless runs. A prompt like "delete this?" should not go ahead just because nobody was there to answer. The queries in the same class already decline: InputQuery and OpenFileName return false. Message should be just as conservative.

I'll use a switch on the button set. MbYesNo returns IdNo. MbYesNoCancel and MbOkCancel both return IdCancel, because Cancel is the clearest refusal when the box offers it. Any other set, including MbOk alone, returns IdOk, since that is the only answer such a box has. I'll update the class comment and the header comment beside Current() to describe this. Callers or tests that relied on the old Yes probably need a look. A test should check each button set against the default and confirm that nothing blocks.